Splitting a line into whitespace-separated tokens with text::Tokenizer is slow on large numeric files, because it checks every byte on its own. The atom-line reader works around this with its own private faster tokenizer, so the same splitting rules now live in two places and can drift apart. I want text::Tokenizer itself to be fast enough for the reader to use directly. Its behaviour must not change: the same separators, vertical tab, NUL and non-ASCII bytes still kept inside tokens, and tokens still taken one at a time from the front.

Right now Tokenizer::next walks the line one byte at a time. It skips while is_ascii_space holds, then collects bytes until the next separator. That is correct but slow: numeric columns are long runs of digits and space padding, and the loop takes a branch on every byte. The reader has its own LineTokens class with the same next() contract. It scans eight bytes per step using a load8 helper and the kOnes and kHighs masks. Its comment says it splits "like text::Tokenizer", so nothing enforces that the two agree.

The cleanest fix is to move the word-at-a-time scan into Tokenizer and drop LineTokens. Keeping both would leave the duplicate in place. Having the text layer reuse the reader's class would reverse the dependency. Once the scan lives in the header, every Tokenizer user gets the speed-up. load8 and the two masks go into a detail namespace, and the header needs <bit>, <cstdint> and <cstring>. In the reader, LineTokens is replaced by text::Tokenizer in parse_atom_lines and the <bit> include goes away. Its <cstring> include stays, since other code there probably still uses it.

The scan has two halves. skip_space XORs each word with a word of spaces, so the lowest non-zero byte is the first non-space. It then finishes byte-wise on ' ', and steps over tab, LF, FF or CR before looping again. This keeps only the common case on the fast path. token_end uses (w - 0x21 per byte) & ~w & high bits. That flags bytes below 0x21, and never flags bytes of 0x80 and above, because ~w clears their high bit. Borrows can set flags above the first real one, but the lowest flag is exact, and only that one is used. At the candidate, a byte-wise loop runs over bytes above 0x20. If it stops on NUL, vertical tab or another control byte that is not a separator, it steps past and keeps scanning, so those bytes stay in the token. Scanning starts at p + 1 because the byte at p is already known not to be a separator.

Edge cases I need to get right: lines shorter than eight bytes, which only use the byte loops; the tail after the last full word; tokens that end exactly on an eight-byte boundary; and the end of the line reached inside the byte loop. load8 reads memcpy'd little-endian words, so the byte-index math assumes a little-endian target. That assumption is the same as in the reader code today.

A test should compare the new next() with a simple byte-at-a-time reference, over lines with token and padding lengths on both sides of multiples of eight. It should include mixed tabs, CR, LF and FF inside space runs, vertical tab and NUL inside tokens, bytes of 0x80 and above, trailing whitespace, empty lines and lines that are all whitespace. It should also check that next() keeps returning false once the line is used up.